When the Axis Scale window is open and a data file is loaded, the window keeps showing the units and pulse factors it read when it opened, not the ones the load just stored. Pressing OK then writes those stale values back over what the file loaded, so the loaded scale is silently lost and a later jog is converted with the wrong factor. The window should show the loaded units and factors, keep anything the operator has changed there himself, and on OK store only those changes. It should leave everything else as loaded.

Today Form_Load reads g.ScaleSel and g.ScaleFactor once, checks the option for each axis's stored unit, fills every factor box and enables the axes from the third on. After that, nothing refreshes the window. OkButton_Click builds a ScaleChoice straight from m_unit and the text of every box and hands it to StoreScale. So whatever the window showed at open, including values a data file load has since replaced, goes back into the store.

The cause is that the window keeps no record of which values it took from the store and which the operator typed. Both a refresh and OK need that line. A refresh must not throw away a typed factor. OK must not write back an untouched stale value. I keep a ScaleChoice, m_taken, holding the unit and factor text the window last took from the store for each axis. An axis unit or factor box counts as the operator's change only while it differs from m_taken.

Form_Load and the new ShowStored share takeStored(bool all). With all set, as at open, it takes every unit and factor and enables the axes. Otherwise it touches only the entries whose current value still equals m_taken, and records each new value it takes. To trigger the refresh I connect to ParamWindowRequests().tablesChanged in the constructor and call ShowStored only while scaleSetup == this. That keeps a window that is closing or no longer current from reacting. I probably need to confirm that a data file load actually emits tablesChanged. OK does the mirror of the refresh: for each axis it uses m_unit when it differs from m_taken.unit and g.ScaleSel otherwise. For each factor it uses the typed text when it differs from m_taken.factor and g.ScaleFactor otherwise. Even if some store change never triggers a refresh, OK then cannot put an old value back.

I considered simply reloading everything on tablesChanged, but that would wipe text the operator is in the middle of entering. Another option was to snapshot on OK and compare against the store at that moment, but then the window would still show the wrong values. A stored unit code outside 0 to kScaleUnits still leaves the axis with no option checked. A refresh does not call enableAxis again, because the axis count comes from CurrentUnitKind and a load should not change it. If the operator types a value equal to the one previously taken, it reads as unchanged. That seems acceptable. The header needs the params/ScaleSetup.h include for ScaleChoice, the m_taken member and the declarations.

A test should open the window on stored values, type one factor, then load a data file with different units and factors. The boxes and options should show the loaded ones while the typed factor stays. After OK the store should hold the loaded values plus the single typed factor, and the untouched factors should be unchanged. It should run on both a 4-axis and a 2-axis unit, and a preset jog should send pulses at the loaded factor.